The sources have drifted from the project's formatting style. There are stray blank lines, and some calls are wrapped by hand in ways the formatter would not produce. The tree needs reformatting to one consistent style so that later changes show only real edits and not layout noise.

In this tool's main, the construction of velda::DrawingLibrary passes a lambda that forwards to velda::WaitForTransfer(client, op). The lambda is split across three lines with its body indented on its own line. A matching call in the volume-check benchmark, and in the forms that build DrawingLibrary and VolumeCheck, is likewise rewrapped to the formatter's layout once it is applied. There is also a doubled blank line after the opening of the anonymous namespace, just before DayClock. The cause is only that the files were not run through the formatter. Nothing about behaviour is wrong.

I apply the formatter rather than adjusting lines by hand. That way the result is reproducible and matches the other files being reformatted in the same pass, such as the include reordering and the single-line CmdCancel_Click. The lambda and its captures stay exactly as they are. Only whitespace and line breaks change. No test is needed beyond confirming that the build succeeds and that re-running the formatter produces no further changes.